The processor's latency report, made from the message-thread timer, can reach the host while the host is deactivating or tearing the instance down. On Linux that message thread may be the bundle's own. Such late reports should stop once the host releases the processor, and start again on the next prepare.

Right now the messageThreadWriter callback checks blocksMayRun and then calls reportLatency. releaseResources clears blocksMayRun and reports once itself. Nothing stops a report that has already passed that check. On Linux the timer may run on the bundle's own message thread, which nothing orders against the host's teardown. So a report already under way can still call into the host after releaseResources returns. A bare flag can't wait for that call to finish. I'll use the OwnWriteGate that the Trivel processor also uses. I open it at the end of prepareToPlay, after the synchronous reportLatency. I close it first thing in releaseResources, so any write in progress ends before we go on. Then the final report there runs on the host's own call.

The destructor closes the gate before messageThreadWriter.close(). That covers a host that destroys the processor without releasing it first. The header comments and the timer lambda change as well. A test should pin down that no edit, meaning beginEdit, performEdit or endEdit, reaches the component handler after stop(). Probably the ReportedEdits whileDeactivated counter stays zero while a method change is pending.